Animations flag skin painting as paused with one shared on/off flag. A form fade started inside a skin switch turns that flag off too early, and a form destroyed mid-fade can leave the flag stuck. Tests even reset it by hand. Pausing should nest, and every pause should always end.

Today every fade sets and clears the global `AnimationInProgress` itself. It is a plain bool, so an inner animation has no way to know that an outer one, such as a skin switch, still needs painting held. When the inner one finishes it clears the flag, and the outer one loses its hold. An exception or a window destroyed mid-show can also skip the clearing, which is probably why the skin-apply test sets the flag back to false before each case. I want a counted, scoped suspension instead: each user takes a hold and releases it in its destructor, and the skins count as suspended while any hold is alive. Readers only query the state through `SkinPaintingSuspended()` and never write it.

Every test that read the old flag now reads the query. Here that is the main-window fade check and the file-dialog closer, which waits until painting is no longer suspended before it closes the dialog. A new test should pin down three things. Painting is suspended while the show picture is taken. The suspension ends even if the form is destroyed midway. A show run inside an outer suspension leaves that outer suspension in place until it is released.